The decoder's header declares a private format-check helper that uses no decoder state. Keeping it there exposes an implementation detail to every includer and ties header edits to it. I want that check to live only in the implementation file, with the same accepted ranges and the same "Unsupported audio format" log message as today.

Today AudioDecoder::isPlayable is a const private member. It accepts a header when channels is between 1 and kMaxChannels and sampleRate is between kMinSampleRate and kMaxSampleRate, both bounds inclusive. Otherwise it logs the channel count, rate and path and returns false. It reads nothing from the object, so being a member only adds a header declaration. The implementation file already has an anonymous namespace holding the vorbis() cast helper. That is the natural home for the check, rather than a static member, which would still sit in the header.

As a free function it has to qualify the limits as AudioDecoder::kMaxChannels and so on. I still need to confirm those constants are reachable from outside the class, probably public. It must also still resolve log from that scope. The open paths call isPlayable unqualified and come later in the file, so they should pick up the free function once the member declaration is dropped from the header. A test should pin the inclusive boundaries: 0 and kMaxChannels+1 channels are rejected, and the exact min and max sample rates are accepted. It should also check that rejection happens before any buffer is sized.